Letters for window envelopes print the addressee as one block, so contact lines can show inside the envelope window along with the postal address. Long mail addresses also wrap at arbitrary points. IBANs print as one unbroken run of characters. The postal address needs to stand apart from the contacts. Mails should wrap only at sensible places. IBANs should read in groups of four.

Today `addresseeBlock` builds one CR-separated list. It holds the street line and the "CAP town (province)" line, but only when all four fields are filled, followed by the prefixed contacts from CF to Mail3. A letter layout cannot put only the postal part in the envelope window. I will factor the two halves into `postalLines` and `contactLines`, so that `addresseeBlock` stays the same and the new `addresseeAddress` and `addresseeContacts` reuse the halves.

Leaving wrapping to the renderer would cut a mail address anywhere. So in the contacts copy only, `breakableMail` puts a zero-width space after each "@" and "." and a word joiner after each hyphen. `addresseeBlock` keeps plain mails.

`ibanInGroups` drops blanks and upper-cases the letters. It returns the text untouched if any other character is not an ASCII letter or digit. `withIbanGroups` applies this to the IBAN field of the rows.

Tests should check text with the invisible characters stripped. They should also check that the address sits in the window area.